The fields of the internal leading-integer parse result in the string utilities are lowercase (`value`, `clean`). The rest of the codebase's naming convention probably uses capitalized member names. Bring this struct in line so the code reads consistently, with no change in behaviour.

`LeadingInt` is a small struct in an anonymous namespace. It holds the parsed integer and a flag that says whether the whole text was a clean integer. `ReadLeadingInt` fills it in. `IntFromText` returns the value outright. `CleanIntFromText` returns `std::nullopt` unless the flag is set. The only issue is naming: the members are lowercase, and the project style probably capitalizes them. I'm renaming `value` to `Value` and `clean` to `Clean` and keeping the default initializers of 0 and false. Nothing else about the struct needs to change.

Because the struct has internal linkage, every use should be in this file. That covers `ReadLeadingInt`'s body and the two callers. I still need to check that `ReadLeadingInt` has no leftover references to the old names, since the compiler will reject them. The public functions keep their signatures and behaviour. Existing tests for `IntFromText` and `CleanIntFromText` should keep passing unchanged, and that is the check I rely on.